There is no way in the main window to pick a picture for a section. The job already keeps a picture per slot under that slot's settings key, and the headless command reads it. The window, though, can neither choose nor remove one, nor show that one is set. Users who want a logo stamped have to edit settings by hand and cannot see the result on the page.

The Options menu should offer a picture for the shown page's section and a way to remove it. Each page should show which file is set, without moving anything else on the page.

Today the layout class builds the menu bar with Workbooks > Show Current Headers and Footers, Preview Run, and Options > Also Stamp First and Even Pages. The slot pages are plain group boxes held in `frames_`. Nothing in the layout knows about a slot's picture. The settings binding restores the Every Page item on the line after the restore's last, and the form's slots cover listing and preview but not pictures. So the missing part is the whole window side: the menu items, a place to show the file, and the handlers that store it.

I am putting the two items under Options, after a separator below Every Page, because they act on the shown page just as its text and boxes do. "Picture for This Section..." opens the chooser unless the window is busy. "Remove Picture" only makes sense when the shown slot has a picture, so the layout needs to know which slot is shown. I'll add `shownSlot()` and an `updatePictureItems()` that enables Remove from the shown slot's path. This should probably also run when the tab changes, so that needs wiring in the constructor.

For the display I don't want to add a row to each page's layout, because that would shift every control. The one free space is the frame's caption line, to the right of the caption. So I'll subclass the group box as `SlotFrame`. It owns a child label that the layout does not manage. On each resize or path change it places the label from past the caption rect (taken from the style's SC_GroupBoxLabel) to the frame's right margin. It elides in the middle so the start and the extension stay, and it gives the full native path as the tool tip. An empty path clears and hides the label, which leaves the page exactly as it was. The frames are forward-declared in the header, and `slotFrames_` is sized by `job::kSlots.size()`. That is why the header now pulls in the job schema.

Edge cases: a very narrow frame gets a zero width, not a negative one. The label's font is unbolded, since a group box caption may be bold. At start-up the restore calls `showPicture` with whatever is stored and does not check the file; an unreadable file is the run's to report. The binding's `setPicture` writes the key and then updates the page. Unlike the save-on-change handlers it lets a failed write through, so the user sees the failure. The form handlers, in turn, read the chosen file once before keeping it, so that a non-PNG/JPEG file is rejected at once.

Tests should pin down these points. `pictureLabel(slot)` is hidden for an empty path and shows the file name with the full path as its tool tip otherwise. Showing a picture does not change the geometry of any other control. Remove Picture is enabled only while the shown slot has one, and this follows tab changes. The restore puts the stored paths back on their pages.